The conversion-pass header still spells its functions in PascalCase: ConvertJob, RunConversionPass, and JobRows' StartPass, BeginNextRow and FinishRow. The surrounding code, including the helpers it calls and the tests, is moving to lower camelCase, and this header is left out. The names should follow the same convention so the API reads consistently. Behaviour must not change.

This header declares the JobRows interface with three pure virtuals (StartPass, BeginNextRow, FinishRow), the free function ConvertJob and RunConversionPass, whose options argument defaults to {}. I am renaming all of them to lower camelCase: startPass, beginNextRow, finishRow, convertJob, runConversionPass. Signatures, default arguments (inMemory = false, options = {}) and comments stay exactly as they are. Only identifiers change. I am not adding compatibility aliases. The project is renaming throughout: joinPath, descriptorNameFor, extractionFolder, the ledger's refusal and record, convertArchive. Keeping old spellings would only leave two names for each function.

Because the JobRows methods are pure virtual, every implementer has to rename its overrides in the same step. With override present, the compiler will catch any that are missed. Implementers I know of are the test JobTable and the CheckedJobs class in the other test, and probably a UI table as well, which still needs a look. The definitions in the implementation file and every call site of runConversionPass and convertJob must be renamed too. Some comments still say ConvertArchiveDirectly and ConvertArchive, and those should follow the new spelling once I confirm the functions have been renamed. No new test is needed. The existing conversion-pass tests already cover behaviour: a missing archive mid-list, an empty list, and a stop request between rows. Those tests compiling and passing against the new names is what matters.